Each of our dialogs (movie settings, About, requirements, preferences) repeats the same setup by hand: creating the window, sizing it to its contents, centring it, making a default button, focusing it on open and closing with OK. The movie settings dialog also builds every labelled row, page and choice list in long, near-identical blocks. This copying makes the dialogs drift apart and makes adding a row or a dialog error-prone. I want these dialogs to share one way of doing this setup, with the movie settings code shorter and easier to read. Nothing the user sees or does should change.

Today MovieConfigDlg::create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create. It then runs createControls, widenLabelsToFit and closeOnEscape, applies the sizer's size hints if there is a sizer, centres the window and returns true. AboutDlg, RequirementsDlg and PrefsDlg each carry the same sequence, differing only in the step between creating and sizing. Each dialog also makes its default button with new wxButton plus SetDefault. On init it focuses that button and sets it as default again, and its click handler calls EndModal(wxID_OK) and then event.Skip(). I want that scaffolding in one shared header that replaces DialogKeys. Each create should pass only its own middle step as a lambda. Creating the button, focusing it and ending modal with OK should each become a single call.

Inside createControls the Audio and Video pages are built the same way. Each is a wxPanel with wxTAB_TRAVERSAL | wxNO_BORDER, extra style cleared, and a vertical box sizer. Every row repeats addRow, addLabel, make the control, set its tooltip, addToRow. addChoiceRow already covers choices; the slider and the three spin controls are written out by hand. I'll use one local template, addLabelledRow, that takes the control's maker as a callable. addChoiceRow and a new addSpinRow become thin wrappers around it, and the slider calls it directly. I prefer a callable over passing a ready-made control because the control must be created after its label. Children are ordered by creation, and that order drives Tab navigation, so the rows still tab from top to bottom.

addSpinRow sets the spin's initial text and value to its lowest bound. That matches all three current spins: bitrate starts at 1000 in 1000–10000, and width and height start at 128 in 128–4096. I keep that as the documented rule rather than adding a separate start argument nobody uses. The returned choice pointer from addChoiceRow is never used, so it can return void.

The short item lists ("VBR", "1"/"2", the sample rates, "Balanced") become one call that runs wxGetTranslation over a list of literals. The runtime result matches _() applied to each item. The catch is that the literals are no longer wrapped in _(), so I need to check whether the string extraction setup still picks them up for the catalogs. The rescale algorithm list stays as it is for now.

Other points to check: the lambdas capture by reference but run immediately, so nothing dangles. The slider keeps its start position of 6 and its 0 to audioQualityMaxPosition range. Notebook pages are still added after their controls exist, because the AddPage calls still come after the rows are made. onInitDialog previously fetched the button through control<wxButton>, while the other dialogs used a guarded dynamic_cast. The shared focus helper has to be as forgiving as the guarded form. Removing DialogKeys also means closeOnEscape has to be reachable through the new header, so the PrefsDlg and MovieConfigDlg includes change together.

A test should pin down the behaviour that must not move. It should check each control's ID, range, initial value and tooltip, and that Tab order follows label then control down each page. It should confirm Apply is the default, focused button on open and that clicking it ends the modal with wxID_OK after writing the options back. Escape should still close the dialog, and the dialog should still size to its contents and open centred.